A tag reading from the PV link cannot tell a missing tag from a tag that is really set to 0. Both give 0.0. The program needs a way to learn whether a reading exists at all. It must keep working with older libraries that only offer the plain reading, and treat every reading from them as real.

Today GetTagReading returns a float with no failure value. An index like 1024 or -1 gives 0.0, the same as a tag set to 0, so the caller cannot tell them apart. The library will export a GetTagReadingStatus that reports a status and writes the value through a pointer. The wrapper resolves it next to the others and adds TryGetTagReading, which returns a bool and fills a value. I keep GetTagReading as it is rather than changing what it returns, because other callers depend on it. When the status function does not resolve, as in the partial fixture library, I fall back to GetTagReading and count the result as a reading. On failure I set value to 0 so callers never see a stale number.

This test file covers the per-call failure checks and the partial library. TryGetTagReading goes into AllCalls, so a library that is missing everything makes it fail like the rest. The partial library case checks that the fallback returns true with the same 16.5 that GetTagReading(16) gives. The round trip tests and the export list also need updating elsewhere.